The link tests are longer than they need to be. The longest accepted dial string has its own test that checks only the frame's size, length byte and checksum, not the whole frame as every other command does. The rejected dial inputs are tested apart from the other "fails and writes nothing" cases. The command table also carries a redundant connect-mode row and verbose lambda signatures. I want the 32-character dial checked byte for byte like the other commands, every refusal checked in one place, and a table that reads compactly, with no command losing coverage.

Today the command table in `Commands()` drives `EveryCommandWritesItsFrameByteForByte`: each row names a command, calls it on the link and gives the exact frame it must write. Beside it, `DialTakesOneToThirtyTwoCharacters` checks the dial bounds. It rejects an empty string, a null pointer with length 3 and a 33-character string, and confirms that none of them writes anything. It then dials `kDial32` and reads back 37 bytes, checking only that all 37 arrived, that byte 2 is 33 and that the last byte is 0x42. A separate `CommandsFailAndWriteNothingWithoutARunningLink` walks the table against a stopped link and an unstarted `ModuleLink`. So the upper bound of dial is checked more loosely than any other command, and the "nothing written" idea is split over two tests.

The fix is to treat the 32-character dial as one more table row. Its expected frame is 0x77, 0x01, then a length of 0x21, opcode 0x15, thirty-two '5' digits, and the checksum. An even number of equal digits cancels in the XOR, so the checksum reduces to 0x77 ^ 0x01 ^ 0x21 ^ 0x15, which is 0x42. That is the value the old test asserted, and 4 + 32 + 1 gives the same 37 bytes. I'll write that in a comment so the literal 0x42 isn't a mystery. I'll build the frame by concatenating `Bytes` rather than typing out 37 bytes. The digits in `kDial32` need to be '5' for this frame to match, and I should confirm that where the constant is defined.

Once the success case lives in the table, what remains of the dial test is refusals that write nothing. That is the same claim the unstarted-link test makes, so I'll fold both into one test whose name says both. The three bad dial calls run first on the running link, then the link stops and the table runs against it and against the unstarted one. The table run also covers the new row, so the 32-digit dial must fail without a running link too. I need to make sure the final "nothing written" read still comes after both halves, or at least that the dial refusals are still checked to write nothing.

I'll drop "Connect mode -1". "Connect mode 5" already pins that an out-of-range mode is written as 0x01. A negative mode probably takes the same fallback, so the row adds length without adding much. If the mapping code treats negatives differently I'd want to know, and that needs a look before I drop it. The lambdas take `auto&` instead of `ModuleLink&`. They still convert to the row's callable type, and the shorter form lets several rows fit on one line. Behaviour doesn't change.

I considered keeping the separate dial test and just asserting the whole frame there. That would keep the 32-character case outside the loop that already compares, row by row, against the peer, and outside the loop that checks the stopped link writes nothing. So I'd have to repeat logic the table gives for free. Putting it in the table is the smaller and stronger change.

What the tests should pin down: the 32-digit dial writes exactly its 37-byte frame, with length 0x21 and checksum 0x42. Empty, null and 33-character dials return false and write nothing. Every command, the long dial included, returns false and writes nothing on a stopped or never-started link. Every other row keeps its frame unchanged.